Text on Windows printouts is measured and laid out differently from the Linux printers. Fonts and text should be measured and placed the same way on every platform, so that one document prints alike everywhere. The Windows device should use the faces GDI picks and reuse the shared font logic.

Today FontconfigFontSource builds its fonts through a PrinterFont that lives in the Linux fonts directory, in lw::fonts. That PrinterFont finds faces itself through fontconfig-style matching (MatchFace, a FallbackFaces built from the request). That ties the layout logic to Linux. The Windows device, by contrast, measures text through GDI's own advances. To share the code, PrinterFont moves into print/documents under lw::documents, and it takes a FaceFinder that supplies the matched FontFace and its fallbacks. The Windows side can then pass a GDI-backed finder.

In this file, the include moves to the new header, and both MakeFont and MakeSystemFont pass faceFinder_ to documents::PrinterFont::Make. The header says the finder must outlive the font. So faceFinder_ is probably a member of FontconfigFontSource declared in its header, and that header still needs checking, along with any remaining users of the old lw::fonts::PrinterFont. The system font still asks for "sans-serif" with size 0 and style 0. Tests should check that a null face still gives a null font. They should also check that fallbacks come from the finder.